When the relay sends its last words and then drops the connection, the link sometimes reports the wrong reason for ending. This happens when the relay sends a close frame and then immediately resets TCP, or when the link sends something, such as a keep-alive ping, before it has read what already arrived. The link then ends with a generic write or connection failure, and the relay's close code and reason are lost. Users should always see the relay's own account, for example "the relay closed the socket (code 4001: bye)", whenever the relay gave one before going away.

Today the read completion decides what an ended link says by looking at the error code. Only `websocket::error::closed` turns into `close_words(ws_.reason())`. If the relay sends a close frame and then resets TCP at once, the WebSocket layer reads the close and tries to answer it. That answer fails against the reset, so the read ends with a network error rather than `closed`, and the relay's words are thrown away. On the send side, `enqueue` checks `broken()` and writes without first taking what has already arrived. If that write fails after the relay has gone, the WebSocket layer drops whatever it has not yet read, so a close or error sitting in the buffer is never seen. `broken_words()` then reports `link_error_words(*write_error_)`.

The fix has two parts. First, I capture the close frame's words the moment the frame is read, in the control callback, by checking for `frame_type::close` and storing `close_words(ws_.reason())` in a new `relay_close_`. The read completion then prefers `relay_close_` over the error code. I hand it over with `std::exchange` so it is reported once. The close is known even when the layer's own answer fails, so this does not depend on which error Beast surfaces. Second, `enqueue` calls `run_ready()` before anything else, so arrived messages are read before a write can fail and discard them. `broken_words()` also prefers `relay_close_` over a write error. That covers a write that fails after the close was read but before any read has reported it.

Some edge cases need care. Other control frames, ping and pong, must still only set `control_seen_`. After the close has been delivered through the inbox, `relay_close_` is cleared. `broken_words()` then falls back to the write error, which probably matches what callers already saw. The header comment on `send_link_message` should say that arrived data is read first and waits for `read_link_message`.

Tests need to pin down two things. The first is a relay path that sends a close and then resets right away, where the client reads only after the reset has happened. The link must still end with "the relay closed the socket (code 4001: kicked)". The second is the link-level case of a close followed by a reset while a keep-alive ping is pending, which must end with the close's words. The test relay needs this close-then-reset behaviour and a way to wait for the reset to happen.